The find dialog on a list goes wrong when two visible fields share a title. Choosing the second one still searches the first field with that title. Also, once the dialog has been opened, its field list never refreshes. Each entry should search its own field, and reopening the dialog on an open list should refresh the fields while keeping the field chosen before.

Right now PrepareFind fills FieldNameComboBox with plain titles. StartSearch then maps the current text back through FieldForTitle, which returns the first field, in field order, whose title matches. When titles repeat, every duplicate entry resolves to that first field. The cause is that the mapping goes title to name rather than entry to field. I'll store each field's name as the item data and read it back through a new chosenField(), which is empty when nothing is chosen. FieldForTitle then goes away.

Refilling has to keep the user's pick. Before clearing, I capture chosenField(). After filling, I use findData to reselect it when it is still listed. On the grid side, PronadjiClick should call PrepareFind on the first opening, and later only when the dataset is active. That way a closed list is reported once and otherwise keeps its old fields. Tests should cover duplicate titles searching the right field, and the selection surviving a reopen.